On screens that scale the picture view, as a scale factor of 2 does, mouse positions reported by the view carry fractions of a pixel. The tools receive these positions as whole numbers, so the fractional part is lost before the tools use it. Tools should receive the view's mouse positions with their fractions intact.

Today the CanvasToolHandlers interface takes int x and y for MouseDown, MouseMove and MouseUp. ToolController passes those ints to the function pointers in ToolStrokes (Press, Drag, Release) and to window.ScreenToImage for the status bar. It also keeps the press point in int PressX and PressY. On a scaled screen the view's own pixels are finer than whole units, so truncating to int throws away position before ScreenToImage maps it to picture pixels. The marquee's drag delta, X minus PressX, is also computed from truncated values.

I want to carry double through the whole path: the interface, ToolController's three overrides, PressX/PressY, the ToolStrokes pointer types, and every stroke function. That covers point, pick, history paint, zoom steps, select, line, rectangle, ellipse, and the marquee helpers StartMarquee and DragMarquee. Because the pointers in ToolStrokes must match exactly, every stroke function has to change together, or the build breaks. Rounding stays at one place, ScreenToImage, which still needs a check that it accepts double. ShowMarquee and ResizeMarquee also need a check. A test should press and drag at half-pixel view positions at scale 2 and confirm the mapped picture pixel and the marquee size.